In the validate verb's entry point, an option-parsing failure and a missing-plugin failure are each reported through their own identical call to the verb error reporter. I want one reporting path for both, so the two failures cannot drift apart, without changing behaviour.

Today validateMain prints usage on request, then calls parseValidateOptions and, if that yields a problem, returns sim::reportVerbError with kVerb and kUsage. Otherwise it calls whyNoPlugin and, on a problem, repeats the exact same reportVerbError call. Only after both pass does it call runValidate. The duplicated reporting is the only thing wrong. I'll hold a single Failure: take the parse result, consult whyNoPlugin only if parsing succeeded, then either report once or run.

The order has to stay the same. whyNoPlugin must not run when parsing failed, since options may be half-filled, and a parse error must still take priority. Declaring one variable means both functions must return Failure or something that converts to it, so their return types still need a look. A test should check that a bad option and a missing plugin each produce the same error text and exit status as before, and that a clean run still reaches runValidate.